Several of our sources, in both the core and the app namespaces, declare the short alias `fs` for `std::filesystem` at namespace scope. That takes a very common two-letter name inside our own namespaces, in every file that does it, and makes `fs` ambiguous as soon as anything else in the project wants that name. I want every one of these aliases to carry a name that plainly means the standard filesystem library. The POSIX and Windows file-output code and the backup sources and tests should still build and behave exactly as they do today.

The POSIX file-output source opens `zedireve::core` and declares `namespace fs = std::filesystem;` directly inside it. The alias sits outside the anonymous namespace, so it is a member of `zedireve::core` itself. Every path in the file is spelled through it. That covers the `FileOutput` members `open_new`, `open_existing`, `keep_rights_of`, `link_file`, `rename_no_replace`, `rename_replacing`, `remove_file` and `descriptor_path`, and the free helpers `names_open_file`, `remove_unheld_file`, `read_acl`, `new_file_acl`, `new_file_mode` and `sync_parent_folder`. `descriptor_path` also calls `fs::exists` on the `/proc/self/fd/` path. The Windows counterpart declares the same alias in the same namespace. So do a backup source in `zedireve::app` and the backup concurrency test, where it sits inside an anonymous namespace.

The problem is the name, not what it points to. A namespace-scope `fs` in `zedireve::core` or `zedireve::app` is visible to any code in that namespace in the same translation unit. If the project ever declares its own `fs`, whether a namespace, a function or a variable, lookup either clashes or quietly resolves to the wrong entity. That risk gets worse when sources are combined into one translation unit. Two different meanings of `fs` can no longer coexist in these namespaces, and today every file that declares the alias claims the name.

I could drop the alias and write `std::filesystem::` everywhere. That would lengthen many signatures and expressions in code that already runs long, such as the rename helpers and `keep_rights_of`, for no gain over a clearer alias. I could also move each alias into an anonymous namespace. That would hide it from other translation units but still claim `fs` in each file's scope, so a project `fs` seen there would still collide. Renaming the alias to `stdfs` is the smallest change that frees `fs` and states where the names come from. It keeps every call site the same shape, only three characters longer per use, and leaves no room for confusion with a project-level name. I am applying it uniformly so no file is left declaring the old alias.

The rename has to be complete inside each file. After it, a leftover `fs::` either fails to compile or binds to something unintended. This includes the local variables, not just the signatures. Examples are `folder` in `take_new_file_rights` and `sync_parent_folder`, `p` in `descriptor_path`, and the `stdfs::exists` call, whose `std::error_code` overload must stay as it is. The out-of-line definitions must keep matching their declarations. Those are probably written in the header with the full `std::filesystem::path`, but that still needs a look, since a header using an alias would have to change too. The Windows file cannot be built here, so I have to check it by reading it: `take_dacl`, `take_attributes` and the `FileOutput` members there use the alias in the same way.

Beyond the two file-output sources, the backup code in `zedireve::app` changes as well. That includes `begins_with`, `claim_lasting_name`, the `KeptCopy` fields `path` and `claim`, and the concurrency test's paths and `create_directories` call. Other sources probably declare the same alias too. A project-wide search for `namespace fs` and for `fs::` should find any I have not touched yet.

Nothing here should change behaviour. The tests that matter are a clean build on both platforms and the existing suite passing unchanged: the file-output tests, the backup tests and the backup concurrency tests. A search for remaining `fs::` uses in the touched files is a reasonable extra check. Declaring a dummy `fs` in `zedireve::core` during a local build would confirm that the name really is free now.